CREATE PROCEDURE currently accepts a parameter list that names the same parameter twice, for example (qty Long, [QTY] Short). Jet treats parameter names case-insensitively and regardless of square brackets, so this should be refused with "Duplicate parameter '[QTY]' in the procedure." The message should quote the name as the user wrote it. At the same time, the DDL tests need to pin down the Jet behaviour for three areas: index WITH options, foreign-key relationships with their cascades, and procedures (their query kind, stored SQL and refusals). That way regressions in these paths show up.

When the parser reads CREATE PROCEDURE and finds an opening parenthesis, it calls parameter() over and over, separated by commas, and appends each result to s.parameters with no check. Two parameters that name the same thing pass straight through. The stored query then gets a PARAMETERS clause that declares one name twice. Access would not accept such a query, so the statement should be refused when it is run.

Jet compares these names case-insensitively, and a bracketed name is the same identifier as the bare one. So qty and [QTY] must collide. The comparison key is the parameter name with '[' and ']' removed and then case-folded. I keep a small list of keys seen so far inside the loop and raise RaiseDdlError as soon as a key repeats. The message quotes p.name exactly as written, brackets included. That makes the refusal read "Duplicate parameter '[QTY]' in the procedure." and points at the second occurrence.

I do the check in the parser loop rather than later, when the query and its PARAMETERS text are built. The loop is the one place where the list is assembled. The parser already raises its other CREATE PROCEDURE refusals there, such as a missing type or an unknown type, so a duplicate fails in the same way before anything touches the schema. Checking later would mean building a half-formed statement first and then undoing it. A linear scan of a QStringList is enough, because parameter lists are short.

There are some edge cases. Stripping every bracket character, not just the outer pair, could in theory merge odd names. But a Jet bracketed identifier probably cannot contain ']', so in practice this only normalises the quoting. Case folding handles mixed case in a language-neutral way. The duplicate is raised only after parameter() has parsed the second entry, so a syntax error inside that entry still wins. That keeps (x) and (x Whatever) reporting the generic syntax error.

Most of the work is in the tests. For indexes, I check the flags each form yields. WITH PRIMARY gives primary, unique and required. UNIQUE with DISALLOW NULL gives unique and required. IGNORE NULL gives only ignoreNulls. A UNIQUE constraint gives only unique. A PRIMARY KEY column constraint is marked required, because it is the same index as WITH PRIMARY. I also cover the refusals: a second primary key, a missing field, a missing table, a name clash that ignores case, a missing index, and malformed WITH clauses or DROP INDEX statements.

For relationships, I check that ON UPDATE CASCADE and ON DELETE SET NULL, or CASCADE, land on the right flags. I check that a foreign key needs a unique index on the referenced side, and that an index or table in a relationship cannot be dropped. A second unique index on the same field does let the first one go. ON UPDATE SET NULL is a syntax error. For procedures, I check that the kind comes from the statement body (APPEND, UPDATE, DELETE, MAKE TABLE, SELECT). I check that the stored SQL gains a PARAMETERS prefix and a trailing ";\r\n", and that the query is not hidden. I also check the refusals: crosstab, union, DDL and inline PARAMETERS bodies, name clashes with tables or views, Text(256), COUNTER, unterminated strings, and the new duplicate case. Finally, dropping a procedure does not hold on to its table.